The JSON record-decoding helper sits in the model SDK package, yet code all over the project depends on it: gateway app config, tool, plugin, policy, compact and task files. Anything that only wants to decode a record has to pull in a model-layer header. The helper should live in the base library so these callers depend only on base. Behavior must stay the same.

This file decodes ModelConfig and ModelProfileConfig by calling sdk::model::jsonread::Decode. That takes the JSON, a type label such as "gatewayapp.ModelConfig", the output struct, and a lambda that fills fields through a Reader: r.String and the rest. Nothing about the helper is specific to models. It is a general way to read records, and keeping it under sdk/model forces the same include onto the policy, plugin, tool, compact, task and filesystem code. I'm moving it into base/json/record_reader.h as base::DecodeRecord and base::RecordReader. The free TypeError helper becomes base::JsonTypeError, because a bare TypeError in base would be ambiguous.

In this file I add a local `using Reader = base::RecordReader` alias. That way the lambdas keep their Reader& parameter and I only touch the include, the using-declarations and the two Decode call sites. The field reads don't change. I could leave a forwarding shim in sdk/model, but that would keep two names around for one thing. Every caller I know of can be updated now, though I still need to grep for leftover jsonread references. The test that matters is an existing one: FromJson should give the same results and the same error text, which includes the type label, for good input, missing keys and wrong-typed values. The rename should not change any of that.